Text that arrives in pieces, cut at arbitrary byte positions, cannot be checked for valid UTF-8 today without first gathering all of it, and a refusal cannot say where the problem is. We want pieces checked as they arrive, and a refusal that names the line of the first malformed sequence.

Today `decode_utf8` and `first_invalid_utf8` only work on a whole `string_view`. A reader that gets its input in pieces would have to keep the entire text just to check it. The result is also a byte offset, not a line. I could buffer everything and map the offset back to a line, but that holds the whole input in memory. It is simpler to count LFs during the same scan and hold back only the start of a character that a piece cuts off, which is at most three bytes. The known length of each lead byte, through a small `sequence_length` helper over `kLeadBytes`, tells me how many bytes to wait for.

A held prefix may still be short after the next piece, so it has to keep growing across several pieces. A text that ends with bytes still held is malformed when `finish` is called. Once a sequence is malformed, every later `feed` fails and the line stops advancing. That keeps `line()` pointing at the line where the bad sequence began, even if the cut hid an LF inside it.

Tests should split the same text at every byte position and get the same verdict and line each time. They should also cover a text truncated inside a character, a malformed byte on a later line, and a `feed` call after a failure. The readers that produce refusals probably need to switch to this checker; I still need to look at them.